The status bar's panes are addressed by bare numbers, and pane styles are loose unsigned integers. Any integer passes as a style, and a pane index means nothing unless you know the layout. Pane roles (prompt, readout, parameters) and styles should be named and type-checked, so that callers cannot pass an arbitrary integer as a style.

Today CMainFrame::SetPaneInfo takes its style as a plain UINT. Its event handler writes status tips and the idle message to pane 0, and CreateStatusBar hard-codes 0 and 1 as the loop start. The readout code keeps its own kReadoutPane = 1, and the database command writes "panes 2 to 8". Nothing ties these numbers together, and any integer compiles as a style. Since the interface header is gaining a typed PaneStyle enum with | and & operators and a Pane enum with PaneIndex, this file must match. The SetPaneInfo override has to take PaneStyle, or it no longer overrides the pure virtual. The StatusTip handler should address PaneIndex(Pane::Prompt) instead of 0.

Keeping the index parameter an int, rather than changing it to Pane, avoids touching every caller and PaneStatusBar's interface. Behaviour must stay the same. The prompt pane is still index 0. An empty tip still shows res::kIdleMessage, and the event is still consumed so that the status bar's own message does not cover the other panes. A test should show that a StatusTip lands in pane 0 and that an empty tip restores the idle text. It should also check that m_wndStatusBar accepts a PaneStyle, which probably needs a look.